The WebEngine test main macro in the test support header does not match what our formatter now produces: its line-continuation backslashes sit at an older column. Running the formatter rewrites it each time, which clutters diffs and trips format checks. It should be brought in line, with no change in behaviour.

GLASSPANE_WEBENGINE_TEST_MAIN expands to a main that calls glasspane::test::prepareWebEngine, builds the QApplication, creates the test object, sets the source path and returns QTest::qExec. All of that stays exactly as it is. The only problem is layout. The formatter now aligns the trailing backslashes of a multi-line macro further to the right than the header has them, so every formatting run touches this file. The same reflow affects test data rows and initializer lists elsewhere in the tests, so this belongs to one formatting pass rather than a hand edit.

I will let the formatter move each backslash out to its aligned column and keep the tokens untouched. The closing brace has no continuation and stays where it is. Nothing else needs to change. No new test is needed either. The existing WebEngine tests that use this macro should build and run as before, and a format check on the file should come back clean.